The alert box that asks a yes/no question is supposed to sit above everything else the program shows, including its own toolkit windows such as the preferences dialog, which can itself ask a question. Today the stacking code treats such a question like any other themed window. When a toolkit dialog is on screen, the question is tucked just below that dialog, and when a dialog opens later it is pushed under it. The user then cannot see or answer the question that is blocking them. A modal question has to stay on top.

Today Restack collects the window and the mapped windows it owns. If LowestDialogFrame finds a shown dialog of the program, it stacks the whole group just below that dialog. Otherwise it puts the group on top. When a dialog appears, the handler calls ThemedInStackingOrder, which gathers every mapped themed window in root stacking order, and moves all of them below the new dialog's frame. When the last dialog goes away, the same list is raised again in order. None of these paths distinguishes a modal question from an ordinary window, so an alert ends up under the preferences window that asked it.

The window kind enum gains a Modal value, and the alert object sets it on its window. In Restack I skip the dialog lookup for a Modal window, so it always goes on top. I also give ThemedInStackingOrder a flag saying whether to include modal windows. The dialog-appeared path passes false, so a modal question already showing stays above a dialog that comes later. The dialog-gone path passes true, so a modal window is raised back with everything else in its existing order. I prefer this to a separate "raise modals afterwards" pass. Leaving the modal window out of the list in the first place keeps the order-preserving loop untouched.

Some edge cases remain. Owned windows collected into a modal's group ride along on top with it. A non-modal window restacked while a modal is up still goes below the lowest dialog if one is shown, or on top otherwise, not necessarily below the modal. That case probably needs a separate look.

Tests should pin down the following. An alert shown over an open preferences window stays above it. A dialog opened after an alert stays below the alert. Closing all dialogs restores the previous order.